Our test HTTP server can only serve files exactly as they sit on disk. Tests of pages with frames from another origin need a page to point at a second server, whose address is known only at run time. So served files must be able to carry that address.

The test server's header declares setters for redirects, stalls, refusals, delays and content types, each keyed by path. `respond` reads the file and passes it straight into `response`. A page that embeds a frame from another origin needs the other server's address, and that address, port included, is probably chosen at run time. A static fixture cannot hold it. I want a general substitution: the server holds a map from placeholder to value in a QHash member, and a setter on the public API fills it. `respond` reads the body once and replaces every placeholder before building the response, so Content-Length covers the substituted body. Substituting per path seems unnecessary, since the address is the same for every page.

The replacement has to happen before the stalled branch, because that branch slices the finished page. With no placeholders set, the body comes out unchanged. A test should serve a page that frames a second server through a placeholder and check that the frame loads its content from the other origin.